When the user switches language from the main window, only keyed captions get translated. A window that is open then never rebuilds the texts it sets itself when it is activated, so it keeps the old language until it is reopened. Every visible window that has such texts should refresh them at once. Hidden windows should be left alone.

Right now `setLanguage` translates keyed captions across the widgets. It leaves runtime-set texts, like a label built from another label, as they are. Some forms fill in texts when they are activated. The settings form is one: its list entries come from Message.ini, and its button captions come from Caption.ini. Those stay stale after a switch.

I'd rather not have the shell know about each form type. So I'll have it walk the top-level widgets, and for each visible one, call `refreshActivationTexts` through the meta-object when the method exists. That means forms declare it `Q_INVOKABLE`. I skip hidden windows because they refresh when they are next activated anyway. Doing the work early could also touch state that isn't set up yet. Windows without the method must simply be skipped, with no warning.

The test creates a `QWidget` subclass that counts calls. One instance is shown, one stays hidden, and each gets a form-like object name. After `setLanguage(1)` the shown one should report exactly one refresh and the hidden one zero. The exact count catches a double call, for example from visiting the window both as a top-level and as a child. The settings form test also checks that a button with a Caption.ini entry takes the new text and that one without an entry keeps its own.